The engine's source directories are being renamed. `swf/player` becomes `swf/playback`, which keeps it apart from the application's own `player/` directory. `swf/script` becomes `swf/avm1`, which names the ActionScript VM it holds. This test still includes `MoviePlayer.h` and refers to the opcode namespace by the old names, so it no longer builds. It needs to follow the new layout.

This test pulls in `swf/player/MoviePlayer.h`. In `textMovie()` it builds a counter script with `ActionAssembler` using `swf::script::Op::BitOr` and `swf::script::Op::Add2`. After the rename the header lives at `swf/playback/MoviePlayer.h` and the opcodes sit in `swf::avm1`. The old include path and the old qualified names both break compilation. I could keep compatibility shims, such as a forwarding header or a namespace alias. That would leave two names for the same thing, though, and the other users are being moved in step anyway: the tools, the player component, other tests and the fuzzer now include `swf/playback/MoviePlayer.h` and `swf/avm1/Vm.h`. So I update this file directly and add no alias.

The script bytes stay identical. It still pushes "n", reads it, ORs with 0, adds 1 and stores it back, so the rendered text behaves as before. The existing assertions on the counting frames already pin this down. What remains is to grep for leftover `swf::script` or `swf/player/` references, including the build files, and to check the fuzzer comment that now names `fuzz_avm1`.